Several setup and board screens misbehave. When a warp question names a long region, the window title that carries the name gets cut off, so the player may not see where the jump leads. Long station names spill past the edges of their boxes on the strip. The manual can only be reached from a small link in the setup window: there is no visible button, F1 does nothing, and nothing works from the board. In setup, pressing Enter in the open strength list starts the game instead of choosing the highlighted strength. All of this should behave as players expect.

I'll start with the warp question. Today `QtSeat::answerWarp` builds a plain `QMessageBox` with the region as the window title and "飛び込みますか？" as the text, with No as the default. The region appears only in the title bar, and a message box picks its width from its body text, which is short. So a title like "ワープ　近畿地方へ" can be squeezed beside the icon and window buttons. I'll pull the box into its own `WarpQuestion` class. It keeps the region as the title, repeats it as the main label (renamed `lblWarpRegion`, bold 12 pt) and moves the question into the informative text. A message box takes no minimum width, so I'll add a full-width spacer row under the grid at max(340, title width + 180). That keeps the title bar readable without my fighting the box's own layout.

For station names, `StripView::paintEvent` draws `st.name` on one line at `st.fontSize`, so a name like "トヨタモビリティ富山 Gスクエア五福前（五福末広町）" runs past the box. I'll add a `stationCaption` helper that calls `fitStationName` with bold-font metrics. It gets the box width minus 4 and the height minus 2, so the text stays inside the frame. Painting then draws one row in the label rectangle, or two rows splitting the inner box. Using the same bold `uiFont` for measuring and painting matters: measuring in the regular font would let bold text overflow by a few pixels.

For the manual, `ManualLink::mouseReleaseEvent` resolves the path and calls `QDesktopServices::openUrl` itself. Rather than copying that code into a new button and into the board, I'll move it into one shared `openManual` in a browser helper. The link, a new "遊び方" button next to "乗りつぶし記録", an F1 shortcut in setup and F1 on the board will all use it. That also gives one wording when no browser opens, naming the file the player should open by hand. The board's F1 handling is in another file that I still need to look at.

The Enter problem comes from the two window-level `QShortcut`s on Return and Enter in `FrmInit`. They click the focused button or `cmdGo_`, and they probably take the key before the strength list's popup view sees it. So the list never chooses and the game starts instead. I'll remove the shortcuts and handle Enter in `keyPressEvent`, which only gets keys no control accepted. The open popup keeps its Enter, while Enter elsewhere still presses the focused button or "はじめから", which stays the default button.

Edge cases: a name that fits should still draw on one line as before. A two-row name must also fit vertically, so the test checks both rows against the height. An opener that runs but fails must show the message and not fail silently.

The tests need to pin these down:
- For the warp box: the region label equals the title, Enter still answers no, and the box is at least the title's width in the title-bar font plus about 120 px.
- For two real long names: each caption splits into two rows, two line heights fit in height − 2, and each row fits in width − 4 in the bold font.
- For the manual: put a fake `xdg-open` alone on PATH that records its argument and exits with a code taken from the environment. Opening on Linux probably goes through that, but it still needs a check. The button should log the file URL. Exit code 3 (no browser) should show a message containing "ブラウザを開けなかった" and the path. F1 on the board should log a third time.
- For the strength list: with player 1 set to computer, Down then Return in the open popup selects index 1 and starts no board. Return on the closed box then does start the game.